The hand-aligned table of layout rows, kRows, and the small helper constructors above it get rewrapped whenever the formatter runs. That destroys the column alignment and makes the table hard to read and review. The table should keep its hand-made layout across formatting passes.

In this file the layout is one large constexpr array, kRows, built with std::to_array<LayoutRow>. Each entry is a brace list of about twenty fields: name, ControlKind, coordinates, colours, point size, flags and caption text. Helpers such as caption() sit just above it. The rows are written as a table, wrapped and aligned by hand. clang-format treats them like any other code and reflows the long braced initialisers, which scatters the columns and turns every later formatting run into churn.

I'll mark the region with clang-format off and on comments, together with a short note saying the rows are aligned by hand. The off marker goes before the caption helper and the on marker goes right after the closing of kRows, still inside the anonymous namespace, so code outside that span keeps getting formatted. Changing the global style settings, or reformatting just to satisfy the tool, would affect the whole project or lose readability. This change touches no behaviour; the check is that the formatter leaves this block byte-for-byte unchanged.